The configurator reaches its serial driver, port/speed selection and main window through globals: WinMain installs the driver process-wide, and the window and link pick up shared state implicitly. This hides dependencies and makes the window hard to build in tests. The application should own these and hand them over explicitly.

Today WinMain builds a ComDriver for the configurator variant, installs it with ComDriverInstall, runs ConfiguratorApp, then uninstalls it. InitInstance creates a ConfiguratorDialog with no arguments, so the dialog and its AdapterLink must find the driver and the selected port and speed through global state. The MainDialog global is another hidden link. I want ConfiguratorApp to take the driver by reference and own a portselect::Selection. InitInstance then passes both into the dialog's constructor, and the dialog passes them on to the link. With that, WinMain just builds the driver, hands it to the app, and returns app.Run(). The install/uninstall pair goes away, and so does the risk of a driver left installed after the app ends.

The dialog header loses its extern MainDialog and gains the two reference members. Both must be declared before link_, because link_ is built from them. The app's own driver reference refers to WinMain's local driver, which outlives Run. The in-process Wine test has to keep its own driver and selection and track the main dialog itself. The link unit test builds the link with a fake serial API, a driver and a selection. A test should check that a fresh window has no port, no speed and no read in progress, and that a failed search updates the injected selection.